While a WAV or MP3 save runs, the busy window's progress bar stays empty until the very end. The editor judges progress by the size of the file at the target path. But a save writes its file beside the target and renames it into place only once it is complete, so that size shows nothing while the save runs. Users should see the bar advance as the file is written. The engine needs to report how many bytes the running save has written, and the editor needs to show that.

Today SaveAsWave and SaveAsMp3 hand the frames straight to brenvik::saveAsWave and brenvik::saveAsMp3, and nothing outside the save can see how far it has got. The editor polls std::filesystem::file_size on the target path. Because the file is written elsewhere and renamed into place only at the end, that poll returns 0 for the whole save. Reading the size of the temporary file would tie the editor to how the engine names it, so the better source is the engine's own count.

My plan is to keep one process-wide std::atomic<int64_t> and pass a pointer to it into both save functions, which will add to it as they write. A small wrapper, counted, runs the save and resets the counter to 0 through a destructor. That way the reset happens on any return from the save. A new export, SaveProgress, reads the counter on whichever thread is waiting and clamps it to INT32_MAX so it fits the int32_t return. The header has to say this is the one export that may be called while another runs. The waiting loop in the editor switches to this export.

The editor loop keeps the largest percent it has seen so far, because the count drops back to 0 when the save finishes and the bar must not jump back. A save that fails early leaves the count at 0. The brenvik save functions still need the new progress parameter.

Tests should pin down three things: SaveProgress returns 0 before and after a save, it rises while a save runs, and it is reset even when a save fails.